The tool reads board information only in bundles, such as product/firmware information, network information and the image hash. There is no way to ask the board for one value on its own, for example its script state or its kofs capacity. The command line should offer one `read` command per value (for example `read script-state` or `read kofs-capacity`), and the window's Function menu should have an item per value. Each should show the answer, or a clear failure: the firmware does not know the question, the answer came damaged, the board is silent, or no board is connected. A damaged answer must never be shown as a value.

Today the operations in this test file cover the product and network information chains and the image hash. The test fixture drives a simulated board, and `Describe` turns each operation's result into a status and an optional failure text. Nothing asks the board a single question and returns one value, so a user who wants the script state has nothing to run.

I don't want a separate operation per value. I plan a table of board values, each entry holding a name, the command it sends, a label and a check for the form its answer must take. One `ReadValueOperation` takes an entry from that table. The CLI can then register a `ReadValueCommand` for each entry, and the window can build its "ask" submenu from the same table. A new value then needs only a new table entry. The operation's result keeps a pointer to the entry it asked, the outcome, and the value.

The failure cases need care, because they must stay distinct for the user. If the firmware answers that it does not know the command, the outcome is NotTold, the status is `kExitFirmwareTooOld`, and the failure names the command. The simulator cannot produce that answer yet, so I add `refusedCommands` to `BoardFaults`, which answers "501 " for the commands it lists. A garbled line gives Unreadable and `kExitValuesUnreadable`, and the failure names the field (`kofs_capacity`), not the command, to match the existing "came damaged" message. A command that is echoed but never answered gives TimedOut and `kExitBoardSilent`. A disconnected session gives NoBoard. In every failure case the kept value must be empty, so nothing damaged can leak to a display.

The form checks decide what counts as an answer. For a printable line, I accept ordinary text including Korean UTF-8. I reject an empty line, one with control characters such as a terminal title escape, and one with an invalid byte. I allow 120 characters and refuse 121. For a decimal number, I accept plain digits only, with no sign and no stray characters, and I refuse an eleven-digit number so it cannot overflow.

Other code has to change too. The outcome table test has to walk `ValueOutcome`, so every outcome gets a word, a documented status and a failure text. The CLI command list gains one command per value. The main window gains the menu, which is enabled only when the session is ready, and `AskValue` puts "label: value" in the status line or shows the failure. The CLI test should note that connecting itself sends "get sys kofs", so a line fault there must target the second answer.

Here, the test should check that each value's question goes out exactly once, as its command followed by "\r", with nothing else written. It should check that the outcome is Read and that the value passes its own form check. The kofs-capacity entry then goes through each fault with the expected outcome, status, failure arguments and an empty value, and finally through a disconnect that gives NoBoard. A separate table-driven test pins down the edges of the two form checks.